The accessor for cached interned attribute names has a one-letter name, `h()`. That is hard to read, easy to shadow and hard to search for. Call sites in this file should use a descriptive name so the code reads clearly and stays consistent with the rest of the extension.

Right now `uses_pool` and `own_sequential_transform` reach the cached attribute-name strings through `h().text`. They read `tgraph`, `multiprocessing` and `exec_tr` off the instance, the transform graph and the class. The behaviour is fine. The problem is the name. A single letter like `h` can collide with a local variable or lambda parameter, and grepping for it is hopeless. The accessor is probably declared in a shared header, so I am renaming it to `handles()` there. Every caller has to follow, in this file and probably in others.

I am doing a straight rename rather than keeping `h` as an alias. An alias would leave two spellings of the same thing in circulation. Nothing about lookup order or the none and truthy checks changes, so the existing tests around pool detection and the sequential-transform shortcut should pass unchanged. The real check is that the whole extension still compiles, which confirms no caller of `h()` was missed.